The `ravlet init --help` text describes only repository setup and the global agent install offered outside Git. It never says that, in a Git repository, init also writes configuration: either a commented ravlet.toml or the same tables under [tool.ravlet] in pyproject.toml, chosen in a terminal. Users can't learn this from help and may be surprised by the new files. The help should state it.

Today `declare_init` builds the init CommandSpec with only a name and an `about` line. Its args cover the repository path, --agent, --gate, --no-metrics and -y/--yes. Nothing in the help mentions that init writes a configuration template, or that the user can choose between a standalone ravlet.toml and a [tool.ravlet] section in pyproject.toml. I could stretch the `about` string, but that one-line summary probably also appears in the top-level command list, and a sentence this long would clutter it. Putting the note in `after_help` keeps the summary short and shows the detail only in `init --help`.

I'll hold the text in a named constant next to the other help strings, such as `kScanPathHelp`. Kestrove's examples probably go through the same after-help mechanism, but that is worth checking. The parameterized help test for init should check the full sentence. It should also check that the sentence ends with a trailing newline, which pins how after_help text is rendered.